The sync tests cannot act out the program quitting and starting again: the fixture builds its sync engine once, in setup. Cases such as a deletion left unhanded when the program ended, or sync state kept between runs, need a fresh engine on the same cloud container and environment.

Right now setup builds the engine itself. It creates an OrvaneCloudManager from the container and env, sets the retry policy to {10, 80, 4}, points channel.engine at it, and connects the private database's recordChanged to receivedChangeFromiCloud. None of this can be repeated. I'll move those steps into one fixture method that setup calls and that tests can call again later to stand for a new run. The new method uses the member m_container directly, so no other use in the fixture needs updating.

Replacing the unique_ptr destroys the old engine. Qt should drop its connection when the object goes away, and channel.engine is reassigned, so nothing should point at the old engine. The defaults setup writes, such as the iCloud sync flag, are left alone, so they carry over as they would between real runs. A test should pin down that the new engine picks up what the old run left behind, for example a tombstone never handed on. It should also check that later cloud changes reach only the new engine.